When a coverage job is stopped while its output files are being written, the files still get committed to the output path, and the job reports a normal result. A stop requested during writing should leave no files behind, and the job should count as cancelled. This keeps cancellation consistent.

Today CoverageOutput takes only the request and the observer. Close therefore has no way to see a stop. It only recognises a cancellation through the outcome that is passed in. Once the files are written without error, it always calls files.Commit(). A stop that arrives after the last sample but before Close finishes still publishes the output. I'll give the constructor a std::stop_token, defaulted to empty so existing callers still compile. Workflow::Run will pass its own stop token. Close checks it after the write-error branch and before Commit. If a stop is requested, it calls files.Discard() and returns the outcome with JobOutcome::Cancelled. The check goes at that point because the write is the slow part, and up to that moment nothing is in place yet. Write failures still report as failures, because that branch runs first.

The test should open a sink, feed a sample, request the stop, and then call Close with a plain FileOutcome. It should expect Cancelled and no cut.gpkg on disk.